When the colour unit accepts the connection but never answers the information request, the system quietly reconnects every few seconds and nothing records why. The operator log, lm3.log, should note this once, so a silent unit can be diagnosed, without a flood of repeated entries.

Today ColourSupervisionStep calls ShowStatusAndConfigure when there is a link and otherwise reports kColourUnitUnreachable. It then counts down the hold-off and, when there is a link, runs CheckProgram. A unit that never identifies itself makes the link time out on the information request, and it gets reconnected. That is visible in link_->InformationTimeOuts(), but nothing writes it to lm3.log. The colour system has no handle on the event log at all, so ColourSystemContext needs an EventLog& next to the other references. The test fixture has to build one and pass it in.

I write the log line from the colour system, not from the link, and I latch it with a silentUnitNoted_ member. That way the message is written once and not at every attempt. The check runs only when link_ is set, because with no link there is nothing to ask. What I'm unsure about is whether the flag should reset when the unit finally answers or when the link is rebuilt. For now it stays set for the life of the object. Tests should pin that a timeout writes exactly one line with a fixed timestamp, that later timeouts add nothing, and that a unit that answers writes nothing.